A database restore can run into a session the program's own database role is not allowed to end, such as an administrator connected as the superuser. Today the operator is still asked "these connections will be ended", a file is chosen, and the restore then disconnects every session it can end before failing on the one it cannot. The restore should instead recognise such sessions up front. It should name them, tell the operator to close them and start again, and leave the database and all other workstations connected exactly as they were.

Today the restore refuses new connections, lists the sessions on the database, and ends them one after another. The current test shows what happens when a superuser session is present. The restore fails with the generic kTerminateFailed message ("Unable to termiante the database activity"), and an error line starting with "Unable to end the sessions" names the session still connected. The question shown before the restore also lists that superuser session among those that "will be ended", which is untrue. The serious part is the ordering. By the time the termination fails, the sessions of the program's own role have already been ended, so workstations are disconnected for a restore that never happens.

The cause is that the program's role, when it is not a superuser, cannot end every session. The server refuses pg_terminate_backend on a superuser's session. It also refuses on a session of a role whose privileges ours does not have, unless we hold pg_signal_backend. I could keep the current approach of trying and reacting to the failure, but that is exactly what disconnects the others. A check limited to the superuser flag would miss the role-membership case. So I would have DBManager::databaseSessions ask the server, in the same query, whether each session can be ended, following those rules. A superuser can end everything. A session without a user id, or of a superuser, cannot be ended. Otherwise the session can be ended if pg_has_role on its role or on pg_signal_backend holds. DatabaseSession gets a flag for that, defaulting to true.

BackupService then needs one place that filters the sessions that cannot be ended, writes a single ERROR line ending in "the restore does not start: " followed by them, and returns a failure that names them. The restore calls it before refusing connections. It calls it again right after, because a session may arrive in the gap. On that second refusal it has to allow connections again, clear the refusing marker, drop the temporary database and reconnect, so that nothing is left half changed. DatabaseBackup::restore should run the same check before building its question, so the operator gets a warning instead of a question and no file dialog opens.

One edge case: a session whose user has no row (usesysid null) counts as one we cannot end, which errs on the side of not starting. The list feeding the question probably excludes the program's own sessions already, which I still need to confirm so the check does not trip on itself.

The service test should open a workstation session of the test role and a superuser session. It should check that both are listed with the flag set only for the non-superuser, and that the outcome carries the new message naming just the superuser session. There should be exactly one ERROR log entry, and the workstation must still be running with one session. The fingerprint stays unchanged and connections are allowed again. The dialog test expects a single warning box and no file dialog captions.